When the tool encrypts a file and then deletes the original, it deletes it even if the file changed or was replaced while encryption ran. The encrypted output then holds older data, and the newer data is lost. The original should be kept in that case and the failure reported.

Right now the platform layer can set attributes and delete files, but it has no cheap way to tell whether a path is still the same file, with the same content, that it was at an earlier moment. DeleteOriginal simply calls DeleteIfDifferent once encryption has finished. So a write to the source during that window, or a replacement of it, goes unnoticed. I want a small platform call, StampOf, that lstat's the path. It records device, inode, size and the mtime seconds and nanoseconds, so the stamp changes both when the file is replaced and when it is rewritten. It returns nullopt when lstat fails, and a missing file then compares unequal to a stored stamp.

Process and DecryptFile take the stamp before any work starts. DeleteOriginal compares it again, but only when source and output differ. On a mismatch it raises the error code kSourceChanged, which is -24 by its comment. The cleanup path also has to keep the output when the source no longer exists. Tests should cover a rewritten source, a replaced source and a removed source.